When the About box opens, a screen reader reads it badly. Orca 43 reads only texts of three words or more, so the game's title, the version and the one-word credit headings are never spoken. The credit names then run together with nothing to say which role each belongs to. When the dialog appears, a blind player should hear the title with its version, and every heading followed by its names. What the labels show, and what flat review reads line by line, must not change.

At the moment, buildDesign creates the labels, lines and pictures from the design table, then raises cmdOK_ and gives it focus. Nothing sets an accessible name, so each label is announced with its own text. Orca 43 reads each text of three words or more once, top down, when the dialog opens. Short texts such as lblTitle, lblVersion and the headings Label1, Label3 and the rest are skipped. I can't change what Orca drops, so instead every label in a visual row gets an accessible name that holds the whole row: each heading, then a space, then its names, with the pairs joined by ". ". The title row uses ", " between title and version. Every label in the row then carries the same long name, so Orca speaks it once. The label text stays as it is, so flat review, which reads through the text interface, is unaffected.

I put this in its own private method, nameForReading, declared in the header. It is called after the design is built and before the button is raised, because it looks up labels through label() by object name. The rows are a small table of label names read in pairs. A row with an odd count would drop its last label from the name, but every row here is even. A test should check that each label in a row carries the same joined name, and that the text of every label is unchanged.